Several table-tab behaviours misbehave. Rows with a timestamp primary key are offered for editing, but timestamps are shown in UTC and cut to milliseconds, so a saved edit can miss its row. Changing the sort or filters, or refreshing, while an SQL-bar statement runs causes a reload afterwards that hides that statement's result or error. After a commit that leaves other edits staged, loading the next page can repeat or skip rows. A structure error from an earlier read can still be shown beside a newer structure. Each of these should behave correctly.

Edits address their rows by building key conditions from the texts the grid shows. isEditable() checks that key columns are known, that the rows are not a custom result, that the columns are up to date, that no reload is queued, and that SQLBuilder::canAddressRows is satisfied. It never asks whether the shown text matches what the server holds. Timestamps are shown in UTC and cut to milliseconds, so a condition built from them can match nothing. I will add keyShownExactly(), which walks m_columnInfos and rejects any key column whose type is a timestamp. The catalogue's type text can carry a precision, as in "timestamp(3) with time zone". So the helper lowercases the text, strips a parenthesised number with a regular expression, simplifies whitespace, and compares against the four spellings. Floats and numeric stay allowed because they are shown as exact text. Making timestamp keys read-only is the honest fix. Keeping a raw server text per key cell would be the alternative, but it reaches far beyond this model.

The SQL bar currently sets isLoading, and load(reset) called during that time queues a reload. runCustomSQL then ends with co_await runQueuedReload(), which replaces the custom result, or the error the user wanted to read, with a plain page. I will track m_customRunInFlight. While it is set, a reset request does not queue. runSQL also clears any reload already queued, because the statement's result replaces the rows anyway. runCustomSQL clears the flag and no longer runs the queued reload. The sort and filter state still changes, so the next refresh picks it up.

Pagination is off after a commit. When clearCommitted keeps the loaded rows in place because edits remain staged, the server's rows may have shifted: an insert can sort before everything loaded, and a delete removes a row. Reading the next page at the local row count would then repeat or skip rows. I will set m_pagesOutOfStep in clearCommitted, after the early return for the case where whatever is staged now belongs to new rows. loadMore then passes the flag as reset, and loadOnce clears it whenever a reset starts. loadMore already refuses while anything is pending, so the reset's discarding of staged edits only happens when nothing is staged.

Only loadStructure clears structureError, but readStructure has other callers, so a stale error can sit beside a fresh structure. I will move the clear to the top of readStructure, after the app check, so every read starts clean.

The header comments need updating to match: isEditable mentions timestamp keys, load describes the custom-run rule, readStructure describes the clearing, and the two new members are documented. In the tests, the old part of the reload-during-load test that expected a reload to follow a custom run is now wrong. It becomes its own test. A failing statement should keep its error while the sort changes and refresh does not queue; the following refresh then loads normally. A succeeding statement should keep its custom result and columns while a sort toggle and a new filter do not queue, and the next refresh should apply the filter. Another test should commit an insert that sorts first, along with a delete, while a later edit stays staged, and then check that paging neither repeats nor skips rows.

For the timestamp case, the fixture needs real catalogue types rather than a synthetic TableInfo. So I will add catalogueTable(), which reads the schema, and an openLoaded overload that takes a TableInfo. A test can then open a table keyed on a timestamp with precision and expect isEditable() to be false, and check that a non-timestamp key stays editable.